When a flush is requested in a block where a note starts late and would run past the block's end, the flush can end that note before its note-on. Any note cut by a flush should end on the block's last sample, after its start.

Today `flushNotes` tries to work out whether each sounding note would have ended inside the block anyway. It checks `!event.hold && event.samplesLeft - numSamples < 0`, then places the note-off at `samplesLeft` or at `numSamples - 1`, clamped by `limitToBlock`. For a note that starts late, in its last chunk, `samplesLeft` is probably not measured from the same origin as the offset the note-off is written at. A note about 240 samples long that starts at 6000 in the block 5632..6143 can then pass that check and get a note-off before 6000. Flush runs after the chunk's note-offs from `emitNoteOffs` have gone out, so any note still sounding ends after the chunk. The "ends in block" branch is redundant and is where the error comes from.

So I drop the check and end every remaining note at `numSamples - 1`, guarded with `std::max(..., 0)` so an empty chunk never produces a negative offset. Rebasing `samplesLeft` would be the other route, but it keeps logic that has nothing left to decide. The test sets up that late-starting note, flushes, and expects exactly note-on at 6000 and note-off at 6143.